The converter source has lines that run well past the width the rest of the project keeps to. Several error messages in Converter::run, the WAV writer setup call and the tracker snprintf call are written as single long lines or wrapped at odd points. This makes them hard to read side by side and in review, and it leaves the file out of step with the other sources being reformatted alongside it. The file should be reflowed to the project's line width, with no change in behaviour and no change to any message text or output format.

Converter::run checks that the input exists, opens a reader through juce::AudioFormatManager, rejects sample rates outside 8000–384000 Hz and zero channels, and then builds a juce::WavAudioFormat writer. Each failure goes through fail() with a message made by concatenating "cannot read '" or a similar literal, the full path, and a reason. Several of these calls sit on one very long line. The "it is a folder" / "no such file" one breaks in an unusual place, with the separator literal trailing the first line. The createWriterFor call wraps after the bit depth argument, and the snprintf for tracker lines packs the format string and the int64_t cast onto one long line. The helpers in the other test-signal file show the same pattern, so this is probably a narrower width being applied across the codebase and not something local to this file.

I'll reflow these statements to the narrower width in the way the formatter would. Long concatenations break after the + that follows getFullPathName(), and the reason literal moves to the next line, aligned under the opening quote. The writer arguments break before 16, so the bit depth, empty metadata and quality stay together. The snprintf call puts the cast on its own continuation line. I won't split string literals into adjacent pieces. That would keep the lines short too, but it makes the messages harder to grep for, and the breaks at + already meet the width.

Since this is formatting only, the main risk is changing a message by accident. Every literal has to keep its exact characters, including the "': " separator that moves in the first message, and the concatenation order must stay the same. A useful test runs the converter on a missing path, on a folder, and on a file that isn't audio, and checks that the error strings are byte-for-byte the same. It should also confirm that the tracker output lines still read as sample index, milliseconds with three decimals, then hex bytes.